When the plug-in writes the preset list's Value, the screen's PLValue does not change, so the plug-in reads one chosen row while the user sees another. The selected preset should be kept in one place, so that PLValue always reports the row the list highlights.

Right now ScreenObject has its own plValue field, and the PLValue getter returns it. ListControl keeps a separate value for the highlighted row. A plug-in that sets PL.Value changes only the list's copy, and PLValue keeps answering the old number. I could copy the value across on each write, but that means two fields to keep in step. Instead I'll make plValue a reference to list->value and have the PLValue getter read list->value. The reference depends on member order: list has to be declared before plValue so that it is built first. Existing host code that assigns screen->plValue keeps working and now lands in the list.

The test sets plValue to 3 and checks that PLValue reports 3. It then writes Value 1 on the PL object and checks that PLValue now answers 1. That second step is the case that breaks today. Separately, I'm adding a generation counter, bumped by Clear and AddItem, so the host copies the rows only after they change.